The default currency selections (columns 1, 2 and 3) and the default weather places are bare numbers (61, 180, 27; 82, 88, 60) repeated across the currency page, the Today item, the weather panel, first-run code and tests. They should all follow the shipped lists from a single place, so a change to a shipped list cannot leave one copy out of step.

Today kDefaultCurrencyIndex in this header is {61, 180, 27}, and the comment only says these are columns 1, 2 and 3. The Today item repeats the same three numbers as ReadDword fallbacks for curp, curp2 and curp3. The weather side has the same problem. {0, 82, 88, 60} appears both in kPlaceDefaults and in s_placePositions. The first-run code in the main dialog hardcodes 82/88/60 and their +1 shifts. If the shipped currency or weather list is reordered, every copy has to be found by hand. I'll put the positions in a shared core/ShippedDefaults.h and make each array read its elements from shipped::kCurrency and shipped::kWeatherPlace. That keeps them constexpr and keeps the existing names, so callers don't change. I'll also make the comment say which currencies these are: the US dollar, the euro and the pound sterling.

The tests have to stop hardcoding the numbers too. The fallback test should compare against shipped::kCurrency. Its rate check becomes defaults[1] + 1.0. The "past a shorter list" test needs an index beyond any plausible list, such as 300, rather than 180. The weather first-start test needs more than 100 lines so the default places fit. The first-run test should expect each kWeatherPlace[i] + 1 when the new city lands at or before that place.